The main window's tab captions, action captions and hints are fixed English strings, so they ignore the chosen interface language and keep whatever text they got at startup. Help shows only a message box and has no page of its own. We want the window's text to follow the interface language, including when it changes, and a proper Help page opened by F1.

Today MainWindowUi is a plain struct. setupUi passes literal captions like " Quran " and " Index " straight to addTab, and makeAction builds each QAction from QString caption and hint values, so nothing goes through translation. To translate here I give the struct Q_DECLARE_TR_FUNCTIONS(MainWindowUi), which needs QCoreApplication in the header. That provides tr() under the "MainWindowUi" context, and the translated() helper reuses the same context. Translating once at construction is not enough when the language can change at runtime. So the tab texts, the settings hint and the action texts are set inside keepTranslated callbacks that rerun on a language change. makeAction then takes const char* source strings, marked QT_TR_NOOP, in place of QStrings, and its callers have to pass those.

Help gets its own panel, a HelpPanel in a hidden tab next to About. I only forward-declare it in the header and keep a tabHelp pointer. The main window connects its closeRequested signal. pmSetting's comment should say it is now the CommandMenu that holds every command. The tab titles are looked up with indexOf each time, though hiding a tab with setTabVisible does not change any tab's index. A test should switch the language and check that the tab titles and action texts change, and that the Help tab starts hidden.